Once a page would pass the run's budget of kept index pages, a later, smaller page can still be begun and kept, so the run goes on writing pages after it has said its limit was reached. After the budget is spent, no further page should be kept, and the error line should clearly state the limit reached.

Today `PageBudget::Begin` resets `page_`, asks for the disk's room, and calls `Take(0)`. `Take` refuses with `kBudgetSpent` when `PageBudget_Room` says the budget is spent, but nothing records that. The next `Begin` starts fresh, so a smaller page can slip in under the budget after one was refused. The fix is a `spent_` flag that `Take` sets on `Budget_spent` and that `Begin` checks after the empty-folder check, returning false without asking the disk. `Refuse` is not called again there, since the reason has already been reported. The flag is not set for a disk-low refusal, because disk room is asked again for every page. `Begin` also clears `disk_` so a page never starts from the last page's space figures. I'll update the class comment and reword the budget message to "this run has kept its limit of … of index pages".

The test must keep the point that a dropped page that was never refused counts for nothing. The next page then takes exactly the rest of the budget, minus 10 bytes, and is kept. A page that takes 10 and then 1 more byte is refused, and every later `Begin` returns false.